The picture button's binding reaches into the whole designed window's dialog so that it can register itself for accelerator handling. This ties control bindings to the window type. Control creation should hand its accelerator registrations back through what the build shares, without knowing the window.

Right now FormBuild carries a QtDesignedWindow reference and a PictureBudget. The PictureButton create lambda uses the window reference to push the new button onto Dialog().pictureButtons so that it answers its accelerator. That forces the binding file to include designed_form_window.h only for this. I'm adding a reference to a std::vector<PictureButton*> to FormBuild, with a forward declaration of PictureButton. Creation then pushes onto that vector, and the include can go. I'm leaving the window reference in FormBuild for now. Other code probably still uses it.

Whoever builds a FormBuild now has to supply the vector. Most likely that is the dialog's pictureButtons list, and each construction site needs a look. Because the member is a reference, the vector must outlive the build. While I'm in the header I'm dropping the BindingOf declaration, but I first need to check that nothing still calls it. A test should create a form with several picture buttons and check that each one ends up in the dialog's list and fires its accelerator.